Several device-layer files (connecting, port reads and writes) need the run's state: whether the manager is running, the settings it was started with, and the signal that the last device has closed. Today they get it by including the whole device manager, which also holds the public start/stop API and the listener. That makes the layering circular and tangled. I want the run state to be reachable on its own, so the inner files no longer depend on the manager. The manager's behaviour should stay the same.

Right now device_manager.cpp keeps a private DeviceManagerState with the running flag, the settings, the next order and the listener. The record header re-exports device_manager_running, device_manager_settings, device_manager_take_order and device_manager_devices_closed for the inner files, so device_connect and device_port include device_manager.h. EngineSettings itself also lives in the manager's public header. I'm moving the run into its own small unit, device_run.h. It will hold the flag, the settings, the order counter and a closed-callback, with device_running, device_settings, device_devices_closed, device_run_start, device_run_stop and device_run_clear. The manager passes its own devices_closed in as that callback when it starts, so the lower layer never calls upward directly. I'm not exporting the manager's listener, because it belongs to the mode that started the run, and only the manager should touch it.

In this file the job is mostly renaming: the include, two device_settings() calls and two device_devices_closed() calls. The edge case is serial_closed. The last close can tear down the records, this record included, so the call has to stay last. devices_closed must still only log while the run is running, and it must clear records, trainings, run state and listener before it calls all_closed. Tests should check this: stopping with every record offline fires all_closed once, a close during a running run does not fire it, and device_open_failed_dec reaching zero sessions and zero failures ends a stopped run.